The margin tab of the stability/margin dialog misspells "controllability" in the radio button labels and in the title of the averages frame. Several labels there are also clipped or crowded. The two longer "controllability margin, stick …" radio labels run past their buttons, and the "Angle of attack range" prompts and the "Aero data: 1st 2nd" header rows sit tight against neighbouring widgets. The spelling should be corrected and every label on this tab should be readable without truncation or overlap, matching the layout tidy-up being done on the other analysis tabs.

In the MarginGroup constructor, the four radio buttons in kind_group are built from a kinds array whose last two entries read "controlability margin, stick fixed/free". Their widths come from kw, which is 152 for the static-margin buttons and 189 for the controllability ones, and all four start at x 795. The Fl_Group named controls carries the title "Controlability margins [% of MAC]". Every other label on the tab keeps its default size, apart from alfa_min_a, which already gets labelsize 11.

There are two problems. The first is the spelling. The second is that default-size labels are too wide for the fixed pixel geometry. The longer corrected word makes the controllability buttons even wider than before, and their text needs more room than 189 pixels at the default size.

I want to fix this without redesigning the panel. I am correcting the two strings in kinds and the controls title. I am giving all four kind buttons the same width of 210 so the radio column looks uniform, and moving them left to x 786 to make room. I am also setting labelsize 11 on those buttons so the text fits inside the width.

A larger move of the frame would disturb the other widgets that are placed at absolute coordinates. Abbreviating the labels would lose meaning. Shrinking the font a notch matches what the sibling tabs are getting. The turn and range groups lower their choice labels to 12, and the range group lowers its tighter boxes to 10 or 11.

For the same reason I am setting labelsize 12 in several places. It goes on the top alfa_min input, on the controls group title, and on both anonymous "Aero data: 1st 2nd" header boxes. For the header boxes I wrap the new Fl_Box expression so I can call labelsize on it. This keeps the boxes as the first child of each group, which matters because each group reaches the box through child(0) to set its alignment. Creating another widget before the box would change what child(0) refers to.

Some edge cases need a look. With x 786 and width 210, the buttons now end at 996 instead of 984. I need to confirm this still fits inside the kind_group frame and the tab width. I also need to check that the radio buttons still behave as one exclusive set, since their geometry changes but their type and callback do not. One thing looks odd: alfa_min_a is followed by an existing labelsize(11) call, so any new size set just before it is overridden and has no effect. I should decide which size that input really needs rather than leave two conflicting calls.

Nothing outside this constructor should depend on the label text, because OnMark works through the kind_buttons array and not through strings. It is still worth searching the project for "Controlability" to catch other occurrences, such as saved settings or help text.

This layout code has no behaviour that a unit test can pin down, so verification is mainly visual. I will open the margin tab and confirm that each kind button's full text is visible and that the static and controllability header rows do not collide with the outputs below them. If a test is wanted, it could build the group and assert that each kind button's measured label width, at its label size, is within the button's w(). It could also assert that no kind button extends beyond kind_group's right edge.